The shared test fixture for program-based modules only suits one module layout. The hostile-state check always puts its out-of-range choice under the parameter id "satMode". It also expects a parameter the host calls "Input" to read "0.0 dB" at zero. So a module with a different choice id, or a different display name or text for its input parameter, cannot reuse that check. The program check likewise bundles listing names, loading texts and keeping Input/Oversampling into one step, so a test cannot check a single preset's texts on its own. Other modules need to reuse these checks without copying them.

Today `expectProgramsLoadTheirTexts` does everything in one body. It collects each preset's name and compares the list with `programNames (*plugin)`. It sets Oversampling and Input. Then for every index it selects the program and compares the shown texts of the parameters in `names` against `presets[index].texts`, tagging failures with the preset name. `expectHostileBlobsAreHarmless` takes only `otherModuleTag`. Its "out of range values" case writes "-7" to the hard-coded id "satMode", and the follow-up check looks up `parameter ("Input")` and expects "0.0 dB". Those literals tie the helper to one module's layout.

To keep the fixture shared, I split the program check into pieces. `expectProgramNames` compares the host's program names against the table in order. `expectShowsPresetTexts` takes a single preset row plus the names and does the text comparison with the preset name in the failure message. `expectProgramsLoadTheirTexts` then calls both and keeps its current behaviour: Oversampling still has to read "8X", and Input still has to keep the text it had. A test for some other path, such as restoring state or a host-side program change, can now assert that one preset's texts are showing without going through the whole loop.

For the hostile blobs, I add three parameters with defaults: `choiceId = "satMode"`, `inputName = "Input"` and `inputAtZero = "0.0 dB"`. Existing callers keep compiling and keep testing exactly what they test now. The lambda that builds the out-of-range case must capture by reference now that it reads `choiceId`. The "input" attribute id stays fixed at "input". Only the host's display name for that parameter and its text at zero vary, so the comment has to say that the parameter with id "input" is the one looked up under `inputName`. I also widen the doc comment to mention the clamping and the non-number text reading as 0, which the body already checks. Another option would be to pass a struct or look the names up from the processor. Plain defaulted strings keep the call sites short and avoid touching the existing tests.

Edge cases: `expectShowsPresetTexts` uses `std::size (names)` and indexes `preset.texts` the same way. Preset rows must still carry at least as many texts as there are names, as before. The new declaration and the definition in the implementation file must have matching signatures, with the defaults only in the header.

As for coverage, the existing module's tests should pass unchanged through the defaults. A module with a different choice id, or another input name or zero text, can now run the hostile-blob check by passing them in. Inside the helpers, the failure message should still name the preset, so a mismatch points at the row that broke.